Relative output paths given to the command line should count from the directory the shell is in, as users expect from any command-line tool. Today they seem to be taken from somewhere else, probably the books' directory. The guard that stops reports and exports from overwriting the books, their journal, the ini file or anything inside the backups must keep holding under that rule. It must also hold when an export adds its format's extension to the name it was given. A failing case should print the actual error, so a wrong message is easy to diagnose.

The fixture `CliBuchdateien` starts each test with `cli.erstesQuartal()` and then passes plain relative names such as "velmora.ini", "Velmora_tab.mdb-journal" or "DATENSICHERUNG/a.xlsx". It expects every one of them to be refused with `kGehoert` and the protected file to stay byte-for-byte the same. Those names only mean the books' own files if relative paths resolve against the books' directory. Once the CLI resolves them from the shell's working directory, the same strings could point somewhere harmless, and the test would pass or fail for the wrong reason.

I don't want to rewrite every case with absolute paths. The point of the test is that a user typing a short relative name next to their books is stopped. So in `SetUp` I set the runner's working directory to `cli.dir()` and note that relative names count from the shell's directory, here the books' own. This keeps all the existing cases meaningful and exercises the new resolution rule at the same time. I still need to check that `CliRunner` really starts the process in `arbeitsverzeichnis`. I also need to check that the default, when nothing is set, stays sensible for the other CLI tests.

The `export uva --zeitraum 13 kopie` case no longer fits what I want to pin down. I replace it with `export finanzamt --monat 3 kopie`. That export writes its file with the format's extension, so the name that reaches the disk is not literally `kopie` but still lies inside the backups. The guard must judge the final path after the extension is added. Checking only the raw argument would miss it. The xlsx case with an explicit `--format` and a name under DATENSICHERUNG stays as it is and covers the case where the extension is already present.

Each case should assert status 1, the exact `kGehoert` message and unchanged bytes of the protected file. When the message differs, a bare inequality hides the reason. So the message check also streams `r.err`, which shows whether the write failed for another cause, such as a missing directory under the new resolution. The final checks that `Velmora_neu.mdb` does not exist stay as they are. The remaining edits in the damage test are line wrapping only.